The --generate line in the command-line usage text prints the whole list of generator forms on one long unwrapped line, which overflows a normal terminal and is hard to read. The help should show the same forms wrapped neatly under the option's description column.

GeneratorUsageText currently builds the --generate entry by concatenating a std::string prefix with kGenerateForms and a newline. Whatever length that constant has, it lands on the same line as the option name, so the text runs far past terminal width. The constant is probably also used elsewhere (error messages, validation), so reformatting it with embedded newlines and indentation would leak help-text layout into those places. Instead I write the forms out directly in the usage text, spread over several lines indented to align under the description column, and note in a comment that they mirror kGenerateForms and kOutputForms.

Dropping the leading std::string means the --generate part becomes a chain of adjacent string literals, so the later + with kOutputForms needs an explicit std::string(kOutputForms) to keep the concatenation valid. The cost is duplication: if kGenerateForms changes, this text has to be updated by hand. A test should check the usage text mentions each form (sweep, file:PATH, pulse:DUTY, pink, -NdBFS) and that no line exceeds a chosen width.